When the scoreboard is dragged down to a few pixels, shrunk below its design size, or minimized, and the options dialog is closed in that state, the layout engine records that squeezed layout as its new baseline. Maximizing the board again then scales from the wrong record, and the controls come back out of proportion (issue 11). A layout recorded from a minimized window, or from one narrower or lower than the design size, should never replace the baseline. The last good record should stay, so the board returns to its proper proportions however it was resized.

The engine already leaves a minimized window alone when rescaling; minimizedWindowIsLeftAlone covers that. Recording is different: RecordLayout probably takes whatever geometry the window has and replaces the table whole, as recordingReplacesTheTableWhole expects. On the board, closing options re-records, so a squeezed or minimized window becomes the reference that every later rescale divides by. That is the cause of the distortion.

I want the guard inside the engine, not in each caller. The board is one caller that records on closing options, and there may be others, so a rule that each caller must remember would be easy to miss. The engine gets a smallest recordable size; in the test it is set to 9600 by 7200 through setSmallestRecordedSize, probably twips, since 300 by 150 is labelled 20 by 10 pixels. A record is then skipped when the window is minimized, or when either dimension falls below that size. The bound is inclusive: exactly the design size still records. Checking only minimization would miss the 20 by 10 case. Checking only the area would let a wide but very low window through, so both dimensions are checked separately. When a record is skipped, the whole previous table stays; nothing is merged.

The engine test records once at 9600 by 7200, then changes size or the minimized flag and records again. It checks recordedWidth and recordedHeight: the old values stay for a tiny window, a narrower one, a lower one, and a large minimized one. New values are taken at exactly the design size and at a larger size. A board-level test belongs with it: close options at a small size, below the design size, or minimized, maximize again, and compare the geometry of several controls with what they had when first maximized.